The one-level map undo does not know which map it copied. A copy of the gas map can be restored into the petrol map, or the reverse. It also survives things that replace the configuration. After reading the ECU again, whether fully or cut short, or after loading a configuration file, an undo still puts back a map from data that no longer exists. The adaptivity calculation also saves the gas map as if it were an interpolation to undo. The undo should only ever restore the map it copied, and only while that copy still belongs to the data now held.

Today SaveUndoMappa copies either MappaBenzina or Mappa into UndoMappa and sets UndoValida. RestoreUndoMappa checks only UndoValida and then copies the buffer into whichever map the caller names. Nothing records where the copy came from, so restoring in the other view quietly overwrites the wrong map. Nothing clears the copy when ReadAll replaces the data set or when LoadConfiguration replaces it from a file, so an undo can mix old values into the ECU's new configuration. The adaptivity calculation in TPageAdatta::MenuCalcolaAdattaClick calls SaveUndoMappa(false) before its fit. That turns the calculation into an undo step, and it replaces whatever copy an earlier interpolation left.

I'll add a field next to UndoValida that records whether the copy is of the petrol map. SaveUndoMappa sets it, and RestoreUndoMappa refuses, changing nothing, when the requested map differs. I could instead keep one buffer per map, but a single copy that knows its source keeps the one-level undo simple and matches how the editor uses it. There are two ways to empty the copy. ClearUndoMappa drops any copy. DropUndoMappa(benzina) drops the copy only when it holds that map, because another change has made it stale. ReadAll clears the copy at the start, once it knows it has a link object, so a pass that is cut short also leaves no copy. The pass restores every other value on failure, but the copy is still gone. LoadConfiguration, with or without mapsOnly, clears it too. The header comments need to say all of this.

In the calculation, I'll stop saving and instead compare the gas map before and after FitMapSpline. If the fit changed the map, I drop a gas copy, since restoring it would undo both the calculation and the interpolation before it. A petrol copy stays.

The tests should restore gas into gas and petrol into petrol, and confirm the cross cases return false with both maps untouched. They should drop the other map's copy and drop this map's copy. They should cover a full read, a read cut short, and a full load and a maps-only load. They should check that a restore writes nothing to the ECU and works only once. On the page, the tests should check that only a petrol interpolation followed by the calculation can still be undone.